Two alarm test files each define their own identical helper. It drives a `dvs::AlarmEngine` on a fake clock anchored at a fixed origin and feeds it laser-temperature samples. Keeping two copies means the fixtures can drift apart, and any new alarm test would add a third. I want one shared test helper that both tests use, with no change to the sequences they script.

Both the journal test and the spans test have an anonymous-namespace `Engine` struct. It holds `nowMs` and an `AlarmEngine` built with an `AlarmClock` whose lambdas return `nowMs` and `kOrigin.addMSecs(nowMs)`. Its `sample(atMs, value)` sets the clock, fills a `StatusSample` with the laser temperature value, `monotonicMs` and `received`, and calls `evaluate`. Each copy reads its file's own `kOrigin` and `kLaserTemperature` constants, so that is what has to be decoupled. I'll move it into a header under tests/support, next to the existing filesizelimit support header. The origin becomes a constructor argument, so each test still passes its own `kOrigin` and calls `ClockedAlarmEngine e(kOrigin)`. The header can compute the laser field from `dvs::StatusField::LaserTemperature` itself.

The clock lambdas capture `this`, so the helper must stay non-copyable or at least never be copied. A copy would leave its lambdas pointing at the original object. Both test files keep their own `kOrigin` and `at()` helpers. Whether `kLaserTemperature` is still used elsewhere in each file needs a look, so I don't leave an unused constant behind. The new header probably has to be added to the test build's sources or include paths. The existing scripted-sequence and two-day span tests should keep passing unchanged, which shows the shared helper behaves identically. I'm also rewrapping one long `QVERIFY2` line in the journal test.